The stream hub test where a client reads while units arrive back to back is too heavy for sanitizer builds. Each round pushes about 5.6 MB, and there are 20 rounds. Under a sanitizer the bytes may not reach the reader within the hub's 2 s age limit, so the test can fail spuriously. It should stay meaningful while fitting sanitizer speeds.

Today the test builds 60 access units of roughly 90 KB each, about 5.6 MB in total. It runs 20 rounds, and in each a reader thread calls readExactly on that whole payload while units are broadcast back to back. In a sanitizer build the bridge runs several times slower. A round's backlog then risks aging past the hub's 2 s limit before the reader drains it, and the hub would cut the client. That is a timing failure, not a real bug. I halve the units to 30, which gives about 2.8 MB and still stays within the backlog limit. I also divide the round count by the sanitizer divisor.

The soak tests already detect TSan and ASan and define kSanitizerDivisor as 5 in sanitized builds and 1 otherwise. Copying that block would duplicate it, so I move it into a shared tests/support/sanitizer_scale.h under testing_support. The soak header then pulls it in with a using-declaration. In this file, 20 divided by the divisor is still at least four rounds, enough for the turns between broadcast and the drainer to fall differently. Normal builds keep all 20 rounds.